The EPD auto-capture test only checks that a base name typed into the capture's save dialog is kept exactly as typed, with quotes and odd characters, and lands in the dialog's own folder. It never checks a name typed as "~/…". That name should put the numbered files in the home folder, with the base name unchanged whether or not it has quotes, for both diagram (.ZDG) and picture (.gif) output. Without a test, a change to how typed names are expanded could quietly send captures to the wrong folder or mangle the name.

Today ATypedBaseNameIsTheNameTyped has two cases: a name with a leading dash, quotes, a percent sign and a dollar sign for diagrams, and a quoted name for pictures. Each run clears out_, points the picture dialog's InitialDir at out_, queues the typed name in the fake dialog and starts the capture. Then it compares the sorted file names found in out_ with the two expected numbered files and checks that the status reads "Done.". The Written() helper is fixed to out_, so the test has no way to look anywhere else.

To cover "~/", the test needs a home folder it controls. The shared HomeOfATest helper from tests/common gives one, and I construct it at the top of the test. I split Written() into an overload that takes a folder and keep the member version as a thin wrapper over out_, so the other tests that call Written() still work. Each case gets an inHome flag, defaulting to false, so the two existing rows stay as they are. The assertion reads from home.Path() plus "/" when the flag is set and from out_ otherwise. I keep the table shape rather than writing a separate test, because the point is the same: the base name is what was typed, and only the folder differs.

The cases I add are "~/q \"t\"" for diagrams and for pictures, and a plain "~/q" for pictures. These cover quotes and no quotes, and both output kinds. The expected files are the "~/" part stripped off, followed by 001 and 002 and the extension. That is .ZDG for diagrams and .gif for pictures, matching the existing rows. Since files from one case would otherwise be seen by the next, every iteration empties the home folder as well as recreating out_. I remove the entries inside the home folder rather than the folder itself, so it still exists when the capture writes into it.

What the test has to pin down: for a "~/" name, both numbered files exist in the home folder under exactly the typed base name, quotes kept, and the status is "Done.". For the original rows, the files still land in out_. Tests in other files drive the same kinds of dialogs from a shared table of names, but this capture keeps its own small table.